The seven-band expander in the noise clean-up splits and follows both channels together, one channel per vector lane. That runs the long crossover cascade once per sample with most of each vector idle. In mono it also does the right channel's work for nothing. The band stage should cost much less, and a mono stream should pay for one channel only. The output must not change at all: slice-by-slice and sample-by-sample runs must still match exactly. The floors must keep tracking while bypassed. Tests and tools still need a way to read each band's level, gain and threshold per channel.

Today State holds one BandSplit and a StereoEnvelope per band, with lane c being channel c. Threshold, targetGain, gain and hold are each indexed by band and then by channel. The split runs the cascade of crossovers on a stereo sample, and an envelope follows each band. trackFloors reads ch.bandEnv[l].value[c] and writes threshold[l][c] and targetGain[l][c]. Each band is its own dependent step, so the work is long and serial while the vector carries only two useful lanes. The mono case runs the same code.

I want to turn that around: give each channel its own BandSplit and lay that channel's seven bands across lanes, four per vector, so kBandVectors vectors per channel. Band l then lives in lane l % 4 of vector l / 4. The crossovers still depend on each other within a sample, so the bands run as a pipeline. At step t, band i works on sample t - i and passes its share of the sum up. Every band still sees every sample in order with the same arithmetic as the plain cascade, which is why the exact-match slice test should still hold. I keep this over a simpler loop that splits channels one at a time band by band, because that leaves the lanes idle. With one channel per split, a mono stream can run only channel 0.

In this file, prepare has to set times lane by lane, since lanes in one envelope now belong to different bands with different release times. Seven bands over two four-lane vectors leave one padding lane. I give it the last band's release, clamping with std::min(l, kBands - 1) so the table is never read past its end, and note that nothing reads it. reset moves the split clear into the per-channel loop and clears every envelope and gain vector per channel and per vector. refreshCaches writes bandRelease[l / 4][l % 4], so bandRelease takes the same shape; its declaration in the header still needs checking. trackFloors reads band levels through a small accessor that hides the lane arithmetic, and it writes threshold and targetGain at [c][l / 4][l % 4].

The padding lane is the edge case to watch. Its gain and hold still move with whatever the pipeline feeds it, so nothing may sum it into the output. Since the expander code lives elsewhere, I need to confirm that the sum skips that lane. Bypass still runs the split and level tracking (runBands<false>) so the floors keep listening, then forces every gain lane, padding included, back to 1. In mono, channel 1's state simply stays at its reset values.

Outside this file, the header gains kBandVectors and the new State layout, plus read-only accessors for band level, gain and threshold, so tests stop indexing the raw arrays. The BandSplit primitive changes to split one float channel into a float array of bands. Its sum-back test therefore prepares two splits and checks each channel on its own.

The tests should pin down that each channel's bands still sum back to its input within float rounding at several sample rates. They should also check that slice processing matches per-sample processing bit for bit on both channels, and that bypass leaves every band gain at exactly 1. The threshold should still sit the configured offset above each band floor, and the hold, fall and fast reopen should still behave as before when read through the accessors.